When a run asks for FLAC output together with a float bit depth, the command line takes the combination even though FLAC can only store integer samples. The run should be refused up front with a clear message saying that --format flac needs an integer --bits.

RefusalOf already checks option combinations before a run starts, for example --loudness against --normalize, and --true-peak without --loudness. Nothing there looks at the output container against the chosen bit depth. A float BitsChoice with OutputType Flac therefore gets through, and it would fail or be mangled later in the writer. The window blocks this pair in its combos, so the command line is the remaining gap. I add the check here instead of leaving it to the FLAC writer because that is where the other refusals live, and a user sees the message before any file is touched.

I treat BitsChoice 0 as "as input" and skip it. I only index BitDepthChoices when BitsChoice is in range, then test whether its Samples is TargetSamples::Float. "As input" from a float source into FLAC is a separate case; I should check it in the run itself. A test should pin flac with 32 and 64 bit float being refused, and flac with an integer depth or "as input" passing.